When a PDF cannot be saved because the destination folder is not writable, or when a write fails partway, the user gets Qt's raw errorString(). That text is often vague or in English, so they cannot tell what went wrong. The report should say in plain Spanish that permission to write in the folder is missing, and should give a clear reason for other failures, in the same way as the input files.

Today `guardar` checks only that the destination folder exists and that the path is not itself a folder. It then hands over to QSaveFile. If the folder is read-only, the failure appears only at `open`, and the user sees "no se puede crear: " followed by whatever `archivo.errorString()` says. The same raw string is appended when the write comes up short and when `commit` fails. Because QSaveFile writes to a temporary file beside the target, the permission that matters belongs to the folder, not the file. So before opening I check `QFileInfo(destino.absolutePath()).isWritable()` and raise "no hay permiso para escribir en su carpeta". The check can still race with the real open, which is why the open-failure path stays in place.

For the remaining failures I want one shared helper that turns a QFileDevice error into a readable reason. I'll put it in a new header, `motivo.h`, and use `motivo(archivo)` instead of `errorString()` at all three throw sites. The input-reading code in `abrir` needs the same change, together with a matching readability check. Tests should cover a read-only target folder and the existing messages for a missing folder and for a path that is a folder.